The EyePosition standard variable in material effects comes from a global current-camera pointer, not from whichever camera was last applied to the device. Effects that use the eye position can therefore get a stale or missing value. EyePosition should follow the camera most recently applied, fall back to the origin when none is active, and be covered by a test.

Right now MaterialEffect::UpdateStandardVariables fills SV_EYE_POSITION from g_pCurrentCamera. It writes the world position as a vector with w set to zero, and writes zeros when the pointer is null. That global can drift from what the device actually renders with. I want the source to be the camera applied last, reached through Camera::GetActive(), which keeps the eye consistent with the view set by Camera::Apply. The null fallback to the origin stays as it is. While in that function I'm also replacing the nested ternary in SV_TEXTURE_FACTOR with a plain if/else chain of the same precedence, with no change in behaviour.

The test effect needs an EyePosition vertex constant so the variable is bound. In FogMatricesAndClipPlane I first check that EyePosition reads as the origin before any camera is applied. Then I build a camera at (5, 6, 7), update its transform with identity, apply it, begin a pass, and expect those coordinates with w zero. The camera is scoped, and afterwards I reset the view and projection to identity so later tests aren't affected. Whether the active camera is cleared when it is destroyed probably needs a look.